From the second edition on, the walker reaches two interesting paths too rarely. Keyset-driven cursors whose keyset is smaller than the result turn up in only about one open in three. Fetches that go back to an earlier row's bookmark turn up in only about one fetch in six. Both paths should come up noticeably more often, so that runs of ordinary length exercise them well.

In Open, when edition_ is set, a separate Rng seeded from s.b decides whether a keyset-driven cursor gets a keysetSize smaller than the row count, which also turns off bookmarks. It does this with more.Chance(35). In Fetch, a cursor with bookmarks and at least one stored mark jumps to one of those marks when a second Rng from s.b passes more.Chance(17). The comments call these "one in three" and "one in six". I want the mixed-keyset case about half the time and bookmark fetches about two in five. So I raise the odds to Chance(50) and Chance(40) and reword both comments to match.

I am only changing the probabilities. Both draws already come from a separate Rng and sit behind edition_, so the first edition's sequence of draws probably stays as it is. The ordinary orientation and offset draws in Fetch also keep their stream. Mixed keysets clear c.bookmarks, so raising the first chance means fewer cursors qualify for bookmark fetches. That partly offsets the second increase. I still need to check how Chance reads its argument; it is probably a percentage. Any recorded expectations or seeds for second-edition runs will likely shift and need regenerating. A test should pin down that mixed keysets and bookmark fetches each show up at roughly the new rates over many steps, and that first-edition walks do not change.